If a user types a number into a region's geometry edit and, without leaving the field or pressing Enter, switches to another screen, program or region, or runs a command from a tool button or shortcut, the typed value is lost or applied to the wrong object. The number that is visible in the field should be stored on the object it belongs to before anything else happens.

A region frame's geometry edits apply their value only in EditXExit, which runs when focus leaves the edit or Enter is pressed. NParamsFrameSet::ShowScreen, ShowProgram and ShowRegion rebind frames straight away. ShowRegion calls SetRegion on the frame, which probably refills the edits. Whatever the user typed is therefore overwritten, or it later lands on the newly shown region. Tool buttons and shortcuts keep focus where it is, so a command can read the document before the typed number reaches it. The fix is to give the frame set a CommitPendingEdits override that walks regions_ and asks each non-null region frame to commit. Each Show method calls it first, while every frame still points at the object that was shown so far. Only region frames have edits that wait for confirmation, so screen and program frames are left alone.

On the region frame side, CommitPendingEdits runs EditXExit for every edit whose isModified flag is set. That reuses the same clamping setters that confirming by hand would. EditXExit clears the modified flag first, so a real focus-out followed by a commit does not apply the value twice. Filling an edit programmatically does not set the flag, so only typed text counts. The main form also has to commit before commands, on shutdown, and on subwindow close. Tests should check that a typed, unconfirmed X survives a switch to another region and ends up on the original region, and that an unmodified edit is not reapplied.